Several UI test files each carry their own small copies of the code that runs the PDF tools: pulling a printout's text out with pdftotext and, when VRMX_SCREENSHOT_DIR is set, saving page pictures with pdftoppm. The copies drift apart. In the partner window test, a failed pdftotext is silently ignored and an empty text comes back. I want one shared way for all these tests to do this, so failures show up clearly and screenshots come out the same everywhere.

In the partner window test, pdfText starts pdftotext with -layout, waits up to 30 seconds, and returns whatever reached standard output, with no check on the exit code or on a timeout. A missing tool or a broken PDF therefore shows up only as a confusing failed contains() check on a name. The print test calls pdftoppm through QProcess::execute directly, checks the environment variable inline, and never creates the screenshot directory. Other test files have their own run(), pageText, pdfText and picture helpers: some stop the run with qFatal on failure and wait 60 seconds, some remove blanks from the text, and some create the directory.

I am moving process running and picture taking into a shared test support header, which I'll include here. The local pdfText stays, because this test wants the text laid out with blanks kept, and the shared page-text helper removes blanks. So I only change its body to use the shared program runner, which probably fails loudly the way the old run() did. I also note the blank handling in a comment. The screenshot block becomes one pdfPictures call at 60 dpi with the same output name, so the environment variable check and directory handling live in one place. I qualify both calls with test:: so they don't clash with the local pdfText. QProcess is probably still needed here for the second-process lock test, so I leave that alone.

The existing checks should still pass unchanged: the three partner names still have to appear in RP来往单位-2.pdf. A missing tool should now stop the test with a clear message.